The panel gives no way to choose which MIDI input a hardware controller's knobs are read from. Only the destination that the panel sends to can be picked. Users with more than one input need to pick the controller's source from the main panel. The choice should sit beside the destination picker so that "from" and "to" are set in one place.

Today ContentView builds a picker row with stretch on each side and places the "Destination" label and its combo box in the middle. Nothing in the row says where controller input comes from. The model already exposes a controllerInput() state. I am adding a ControllerInputPicker widget that takes that state, and I label it "Controller Input". I set the label's buddy to the picker so the accelerator and accessibility work the same way the destination picker's do. Both pickers go inside the existing pair of stretches, separated by kColumnSpacing, so the row stays centred as one group and does not split into two floating clusters.

The header needs a forward declaration of ControllerInputPicker, an inputPicker_ member and a controllerInputPicker() accessor for tests. A test should find the picker through that accessor, confirm the label's buddy is the picker, and check that the picker is bound to the model's controller input rather than a copy of it. The picker's own behaviour, such as listing and choosing ports, belongs in its own tests.